The command line accepts one-digit minutes in --time, --lat and --lon. So "23:5", which is probably "23:55" or "23:50" cut short, quietly becomes 23:05. Likewise "18:3" becomes 18 degrees 3 minutes instead of being refused. A truncated value should be rejected with the usual "expected HH:MM" or "expected DD:MM followed by N or S / E or W" usage error. A wrong chart then never comes from a typo. Exactly two minute digits should be required.

Today ApplyTime parses the minutes after the colon with Number(..., 1, 2), so one or two digits pass. Coordinate checks that degrees and minutes have at most three digits each (kMaxDigits) and then stores them as typed. Nothing distinguishes "5" from "05". I want ApplyTime to require exactly two minute digits (Number with 2, 2), which makes "23:5" and "7:5" fall into the existing "--time: expected HH:MM, got ..." message. In Coordinate I add a check that non-empty minutes must be exactly two characters and return the existing expected() usage error. That keeps the messages the same as for any other malformed value. I don't invent a new message. The empty-minutes case keeps whatever handling it already has, since I only reject a non-empty length other than two. The hour stays one or two digits, so "7:05" remains fine.

Other inputs that share these parsers need to follow. The births table tests write times like "7:05" and coordinates like "1:1N", and the SeveralJobs generator builds minutes with to_string. These must now pad to two digits. RowOf writes the form's minutes as typed, so it needs to pad a single digit. In this file, the omitted-options test switches to "033:05s" and expects latMinutes "05". The refusal table gains "23:5", "7:5", "18:3" and "73:5E", each pinned to its exact message and exit status 2.